When a script function returns, its return value can be lost or corrupted if releasing the callee's locals or the function object runs script code, such as a hook, destructor or collection. Callers must always receive the right value in the right slot, whatever those releases do.

On return, the code pops the frame and then releases the callee's slots from `first` to `last`, plus `fn` when `owned`. Only after that does it move `r` into `_stack[_stackbase + tgt]`. During those releases `r` exists only as a raw type/value pair in a local. Any script code they trigger can grow or move the stack, and probably also collect, without that value being rooted anywhere. The destination is also located through `_stackbase`, which I would rather not trust after arbitrary code has run.

I will store the value into the caller's slot first, addressing it through `base + tgt`, and release the slots and `fn` afterwards. The target lies below the callee's slots, so storing first cannot clobber anything those releases still need. The old value of the target is released at the moment of the store, which can also run code. By then `r` is already rooted in its slot, so that is fine. The `tgt == -1` branch simply drops `r`. `NEXT_IN(base)` still re-reads the stack address afterwards. A test should return a heap value from a function whose local's release runs a hook that grows the stack or forces a collection, then check that the caller sees the intact value.